Measuring a batch of pictures reads each decoded picture from memory a second time, because the outline search builds its reduced picture only after loading has finished. The reduced picture should be built while the rows are decoded, while they are still cached, so that large batches measure faster with identical results.

Today MeasureFile calls LoadPictureFile, checks that the picture is not empty, and hands the whole picture to MeasurePicture. Somewhere under that, the outline finder walks every pixel again to build its block-mean reduction. For big JPEGs this second full pass over memory is wasted, since the decoder has just touched every row. My plan is to load with a row callback, LoadPictureFileWithRows, that feeds each run of decoded rows into a TOutlineReduction. The reduction then goes to MeasurePicture as an optional pointer, so other callers keep working.

The reduction needs care. Its AddRows must never throw inside a decoder, and it handles only 24-bit pictures. It should serve only the picture it was built from; otherwise the finder reduces the picture itself. The decoding folds in EXIF orientation, and a damaged file can leave the rows partial, so the finder must notice an incomplete reduction and fall back to a fresh one. The empty-picture error path stays as it is. Tests should check that block means equal the rounded mean of each block however the rows arrive: one at a time, in uneven runs, or all at once. They should also check that an outline found through a reduced JPEG, including a rotated one, matches the plain search.